Some camera movies, often 360° ones, come out of the HTML5 conversion unplayable on phones. Today only the codec decides whether a movie is re-encoded. H.264 in a profile phones don't decode (High 10, say), or a picture larger than phones decode, is copied as it is. A stereo movie converted today keeps both eyes in one oversized frame. The converter should re-encode such movies into one eye at a size every phone draws, with even dimensions. A long conversion should also show how much time is left, not only a bare percentage.

Right now `ChooseMovieForm` sends a movie to Encode only when the video is not H.264. Anything in H.264 is copied or repackaged whatever its profile or picture size. That is why a 5760x2880 H.264 camera file, or a High 10 one, lands in the page unchanged and then fails on phones. The decision has to use the profile and the size as well. So the head needs a `commonProfile` flag next to `width` and `height`. Anything past `WebMaxWidth` or `WebMaxHeight` should go to Encode. The tests expect those limits to be 4096 by 2048. A 4096x2048 H.264 movie in MP4 with AAC must still be copied, so the bound is "greater than", not "at least".

Encoding alone doesn't fix the picture, so a second piece has to say what the converted frame looks like. I'm adding `WebPicture`, which returns a `media::PictureChange`. It crops to one eye first, using the spherical marking's stereo layout: top-bottom keeps the top half, left-right keeps the left half. Then it scales that eye down uniformly to fit the limit. I considered scaling the full stereo frame and leaving the eye-cutting to the page's viewer, as the copied path does. But a 5760x5760 top-bottom frame scaled whole would throw away half its resolution on an eye nobody sees. Cropping first keeps the detail. That also means `PageStereo` must report no layout for a converted movie, since only one eye is left. `StageMovie` passes the change into `media::ConvertMovie` only for Encode.

The edge cases are where this can go wrong. Sizes must be even for 4:2:0 colour, so I round width and height down to even after scaling, with a floor of 2. A zero or negative size from an unreadable header must give an empty change, with no crop and no size. A mono movie that already fits must also give all zeros, so the converter isn't asked to rescale for nothing. Wide frames like 8000x2000 are bound by width and must keep the aspect ratio: 4096x1024. A frame just past the limit, 4097x2049, scales by the height ratio, and rounding to even brings the width down to 4094.

The existing test builds `MovieHead` with brace initialisation by position. Once the head grows `commonProfile` and `spherical`, positional braces become fragile. So I'm switching the test to assign named fields. The case struct gains width, height and profile defaults of 3840x1920 and common. Every old case then stays a small phone-friendly picture and keeps its old outcome. New cases cover H.265, a non-common H.264 profile, an oversize width, an oversize height (3840x3840), and the exact-limit copy. The `WebPicture` test compares crop and size as one array, so a failure shows all four numbers together.

For the time left, I'm putting a `ProgressText` in its own header, `TimeLeft.h`. It turns a fraction and the elapsed seconds into text. The estimate is the pace so far extended to the end, but it should appear only once it is steady. A tiny fraction (0.005) or a single second of work shows just the percentage. Percentages truncate, so 0.999 reads 99%, and fractions at or above one clamp to "100%" with no estimate. The remaining time is never shown below a second. It is phrased in seconds, minutes with seconds, or hours with minutes, depending on size. I still need to check how the conversion progress callback feeds this and where the text is displayed.

The survey side also changes. The description should name the camera's projection and stereo marking, print the target size for an Encode, and add ", one eye" when cropped. `SurveySite` should refuse markings the viewer can't show. The moviefile tests get a sample-entry hook for sv3d/st3d boxes to cover reading the marking.